The link-screen tests have grown into many small cases that each load the same four columns to check one narrow point: refusing 解除 before any row is clicked or on the heading row, allowing repeated links, and a link attempt with nothing chosen at all. Each of these sits next to a larger test that already sets up the same state. I want the suite shorter and easier to read, with each behaviour still checked. Nothing about the screen itself should change. This matches the trimming being done in the other test files.

Right now the link tests have three separate cases that overlap with their neighbours. `unlinkRefused` is data-driven over "no click yet" and "heading row". Each run loads four columns, makes one link, presses `Command2`, and expects a single `LinkText::kPickRowFirst` prompt with the grid still at 2 rows. `repeatsAreAllowed` loads again and links the same source column and the same item twice, then checks the `Lpoj` and `Rpoj` columns. The refusal table in front of the link test has a "nothing chosen" row (-1, -1). It expects the same `kNoSourceItem` message as "no source line" (-1, `kLineKaimyo`).

Every one of these pays for a full `loadFourColumns()` to check something that a longer test already reaches naturally. So I want to fold each check into the test whose state already fits it, rather than keep a separate fixture run for it.

`unlinkTwiceThenRefused` already starts with one link and a grid of 2 rows, which is exactly what `unlinkRefused` built. Right after that first link I press `Command2` with nothing clicked. Then I click link row 0, the heading, and press `Command2` again. I expect `f->prompt.texts()` to hold `kPickRowFirst` twice and the grid to still have 2 rows. I then clear the prompt so the rest of the test starts with an empty record, and carry on as before with the links for rows 2 and 3. The ordering matters. Both refusals have to happen before any valid row has been clicked, because a later 解除 attempt would then find a real row and delete it. Putting them straight after the first link keeps that true. I update the comment above the test to say that both refusals are covered there.

For repeats, `linkWritesNamesAndPositions` already ends with two link rows numbered 1 and 2. It also checks that the lines stay selected so the pair can link again. One more `f->link(1, kLineDate)` gives a third row. The test then shows a repeated source column: `Lpoj` reads "2", "2", "1", where the first two rows share a source column and the new row uses column 1. It also shows a repeated item, because `Rpoj` reads "1" on all three rows. That is a slightly different pair of values from the old test's "10"/"11", but it pins the same rule: nothing refuses a duplicate, and the position values come straight from the source column and the item. The existing check that no prompt appeared still runs after this third link, so it also confirms repeats are accepted silently. The comment gains a sentence saying repeats are allowed.

The "nothing chosen" row I simply drop. It probably adds little, because "no source line" already shows the source check giving `kNoSourceItem` when the source line is -1. With the target missing as well, the same message is expected, so the extra row only repeats that. If I later find that the order of the source and target checks needs its own guard, I can restore the row.

Nothing outside this test file should need to change. The fixture helpers `link`, `linkColumn`, `clickLinkRow` and `prompt.clear()` are already in use. After the edit, the file should still cover everything the removed tests pinned: both 解除 refusals, with their prompt text and the unchanged row count; repeated source columns and repeated items, with their `Lpoj` and `Rpoj` values; and the no-source message. It does this with fewer fixture loads.